The frame sink header mixes two concerns: the sink interface and PNG/ffmpeg helpers, and the background thread that runs writes so encoding overlaps rendering. Code that only needs a sink pulls in mutex, thread, condition_variable and deque. The threaded writer should live on its own, and users of it should include it directly. That keeps the sink header lean and makes its threading contract clear.

Right now this header declares FrameSink, the PNG writer, ffmpegAvailable, and also FrameWriterThread. FrameWriterThread is a queue-backed worker with a mutex, a condition variable, a deque of CapturedFrame, spare buffers for reuse, and stopping/failed/busy flags. Because of it, every includer of the sink header gets <thread>, <mutex>, <condition_variable> and <deque>, even when it only writes a single PNG. I am moving the class out unchanged: push blocks while the queue is full, drain waits and reports failure, and takeBuffer recycles pixel buffers. It goes into its own header so the sink header only needs <cstdint>, <memory>, <string> and <vector>. I am not folding the threading into the sink itself. Keeping sinks single-threaded and free of GL calls is simpler. The top comment should now say that: a sink is used by one thread at a time, FrameWriterThread's, and makes no GL calls.

Any file that uses FrameWriterThread has to include the new header. The capture driver that reads GL pixels does, and I need to search for other users. The implementation of run and the constructor/destructor probably moves into a matching source file, and the build list needs that entry. Nothing should change behaviourally. A capture test should still check that drain returns false after a failed write and that frames arrive in order.